Running several estimations concurrently in one process scales poorly. Two threads reach only 1.3–1.6x the throughput of one thread, while two separate processes reach 2x. The cause is OpenBLAS handing out a work buffer under a single process-wide lock on every level-3 call and every larger level-2 call, and the group SVDs make hundreds of such calls. The parallel SVD and denoising loops should scale across cores the way separate processes do.

OpenBLAS takes one process-wide lock every time it hands out or returns a work buffer. Inside the TBB bodies in leftSingularVectors and ngMeetDenoise, each thread's LAPACK calls on small matrices keep passing that lock between cores. Setting OpenBLAS thread counts does not help, because BlasThreadLimit only changes the thread count and leaves the pool lock in place. Patching OpenBLAS is not an option. Instead I link with --wrap on blas_memory_alloc and blas_memory_free. A thread_local buffer is taken once from __real_blas_memory_alloc and then lent to that thread's calls without the lock. Any pool buffer will do, because all of them are alike.

The lease is an RAII object built inside the task body. An inner lease on the same thread finds leasedBuffer already set and does nothing. A second buffer requested while the leased one is in use falls through to the real allocator, and freeing it goes back to the real free. The wrapper tells them apart by comparing the pointer to leasedBuffer. The headers must declare the __real_ symbols, and CMakeLists.txt must add the wrap flags for every binary that links the core. A test should check that nested leases keep the outer buffer, that concurrent second buffers are freed correctly, and that results match the unleased path.